Closing the main window while proxied requests are still being rewritten is not covered today, and it may hang or crash. The hook calls queue log lines for the GUI thread. If the window goes away while those lines wait, the engine should stop, the waiting lines should be dropped, and every client request should finish. A shutdown that leaves curl or a browser stuck, or that crashes, is what users see when they quit during traffic.

Each matched request makes the rewrite hook log a line, and that line waits for the GUI thread to take it. In a test, the GUI thread does not run events while the test body blocks, so lines pile up. I want to reproduce exactly that state. I add a rule that sends local /busy to the remote server, build a MainWindow on the fixture's rules_ and engine_, and show it. The window brings its own log box, so the fixture's box must be detached first. I fire six curl requests through the proxy on std::async and spin until at least one log line is waiting. Then I close the window. Every future must become ready within 60 seconds, well above curl's --max-time of 20, and nothing may remain waiting afterwards. The test needs <thread> for the sleep and main_window.h.

A second problem probably affects this. RunProgram forks curl, and the child inherits every descriptor the test holds, the proxy's listening socket included. That could keep the port open past engine shutdown and blur whether a request really ended. I close descriptors from 3 upward in the child just before exec. This covers sockets that libraries open, where marking each one close-on-exec would miss some. The same child setup in ChromiumDumpDom and ToolFolder::Start gets the same treatment.